Turning the last system error into one clean line is done privately inside the stream-writing code. That is where failed console or pipe writes are reported. Other places that report system errors should get the same tidy one-line text without copying the cleanup. The reported message must stay the same.

Right now this file has its own LastErrorLine helper in the anonymous namespace. It fills a 512-byte buffer through Brim::GetLastErrorText, turns every CR and LF into a space, and then pops trailing spaces. WriteStream uses it when WriteFile fails with a code other than ERROR_NO_DATA or ERROR_BROKEN_PIPE. System texts end with CR LF and sometimes span lines, so every caller wanting a one-line message would repeat this. I'd rather have a Brim::GetLastErrorLine next to GetLastErrorText, declared in that header, which now needs <string>. Widening this file's anonymous-namespace helper wouldn't help other translation units. WriteStream then calls the shared function, and the local helper and its comment go.

The new definition in the Brim source still needs writing. It should keep the same behaviour, including the buffer size and the space replacement. It also has to read the error code before anything else can overwrite it. Once the local helper is gone, this file may no longer use <algorithm>, which is worth a look. A test should cover a text ending in CR LF, which should come back with no trailing spaces. A text spanning lines should come back with spaces where the breaks were. An empty text should stay empty.